The TOC error numbers and FLAP frame types are written out as bare integers in many places. They appear in the error-text table, in the server's replies, in the client's reconnect decisions (980, 982, 983 and the 980–989 sign-on range), and in the frame dispatch (1, 2, 4, 5). Nothing ties these numbers together, so a typo or a mismatch between server and client would go unnoticed. I want every place to use one shared, named set of error codes and frame types. Each number's meaning should be readable where it is used, and the behaviour on the wire and in the logs should stay exactly as it is.

In the error-text module, the kMeanings table keys each message on a plain int code: 901 through 989, twenty entries in all. logLine takes a std::int16_t code and finds the matching entry by comparing m.code != code. The same numbers appear elsewhere as literals. TocServer sends 980 on a bad login and 913 for malformed, unknown or short commands. Presence treats 980..989 as sign-on refusals, stops retrying on 980 or 982, and stretches the wait on 983. The frame types 1, 2, 4 and 5 show up in TocServer::handleFrame, sendFrame calls and Presence::onIncomingPacket.

None of these numbers has a name in one shared place. Each file carries its own copy, and apart from the error-text table, the only thing that says what 982 means is a comment near the check. I am giving the error codes a single definition in the parser header as an enum class TocError with std::int16_t as its underlying type, since logLine and onError already take std::int16_t. The frame types get a FrameType enum in the framer header, backed by quint8 because a frame type is one byte.

I am choosing scoped enums over loose constexpr ints on purpose. With a scoped enum, sendError can take a TocError, so nobody can hand it a stray number. Meaning::code becomes a TocError too. The cost is explicit conversions at the edges, where codes arrive as raw int16 values from the wire. In logLine I will write the comparison as m.code != TocError(code), which converts the incoming value and does not change the lookup. An unknown code still matches no entry and falls through to the existing default text below. Converting an arbitrary int16 to the enum is well-defined here because the enum has a fixed underlying type, so values such as 999 or negative numbers are fine to hold.

In Presence, m_refusal stays an integer, so I will compare against int(TocError::BadLogin) and so on. The range check keeps its exact bounds, inclusive from BadLogin (980) to UnknownSignOnError (989). Codes between 984 and 988 have no enumerator, but they still count as refusals, exactly as they do today. In TocServer::handleFrame I switch on FrameType(type). The default case must still log the raw int type, so the "unexpected frame type" message reads the same. Type 3 now has a name but no case, so it still goes to the default branch and drops the session, as before.

Other pieces follow from this. The error-text file has to include TocParser.h to see TocError. TocServer's header includes TocParser.h and changes the signatures of sendFrame and sendError. The framer gains an encode function so that sendFrame no longer builds the header by hand. That frame layout needs to stay byte-for-byte the same: '*', the type byte, the sequence word, the length word, then the payload. I should check that sendError's body still writes the numeric code into the ERROR line now that it takes the enum. The enumerator values have to match the old literals exactly, and a careful read of the table against the enum is worth doing.

For tests, I want logLine to return identical text for every code in the table, with and without an argument. For example, 901 with a name should give the "%1" phrasing, and 901 without one should give the general phrasing. An unknown code should give the same fallback as before. On the server side, a bad login should still produce ERROR 980, and an unknown command should produce 913. On the client side, a test should confirm that 980 and 982 end retries, 983 forces the long wait, and 985 still counts as a refusal.